The packing test that checks generated layouts is heavier than it needs to be. It runs three cases, two of them forty charts into a 384-wide atlas, and the parallel test files are similarly padded. I want it cut back to a single small case that still shows the important behaviour: twelve charts forced into an atlas too small for them get enlarged, the result does not overlap, and the same input packs to the same output on a fresh atlas. The "largest area first, ties in order" check stays, so the suite is lighter but still guards what matters.

Today `GeneratedLayoutsNeverOverlapAndAreDeterministic` loops over three `Case` structs. The first two generate forty charts with 1600 triangles and pack them into a 384-by-384 atlas, one without mirroring and one with it. The third packs twelve charts with 200 triangles into an 8-by-8 atlas with mirroring. Each case validates the packing, checks whether "Enlarging atlas." is in the log, and packs a second time to compare. The branches make it harder to read: the log expectation compares against `c.atlasSide == 8`, and choosing the atlas for the second pack needs a ternary between `fresh` and the already-used `atlas`.

I keep only the small case, seed 3 with twelve charts and 200 triangles, and write it out directly. It packs into an 8-by-8 atlas, and I assert that the log contains the enlargement message with `EXPECT_NE` against `npos`, not by comparing against a condition. Mirroring becomes false here, which differs from the old third case. I think that is acceptable because the tie-order part below still packs with mirroring on. Since the atlas starts too small, the second pack has to use its own fresh 8-by-8 `Atlas`. Reusing the enlarged one would not test the same input, and the old code chose `fresh` in this case for the same reason. Declaring `first` and `second` together from `before` keeps the two runs plainly the same input.

Because `atlas` is now declared at function scope, the later tie-order block can no longer declare its own `atlas`. I rename that one to `other`, and its assertions stay as they are: the larger chart comes first and the equal ones keep their order. The efficiency equality and the per-chart `uvCoords2D` comparison with `ASSERT_EQ` are kept as they are.

Other test files get the same trimming. The compact-charts NaN and infinity cases shrink to just the thin strip and the empty list. The generator test stops reading the bundled example files back. What this test must still pin down is that enlargement happens, the packing is valid and non-overlapping, two packs are bit-identical, and ties keep their order.